A list's rows can be double-clicked with any mouse button, so a right-button double click opens or activates a row just as a left-button one does. A list should react to a double click of the left button only. A right-button double click should do nothing, so that it cannot trigger the action by accident.

Today ListView is a QTreeView that inherits mouse handling unchanged. QAbstractItemView's double-click handling emits doubleClicked no matter which button was pressed, so a right (or middle) double click reaches every slot that acts on a row. I could check the button in each consumer, but the signal carries no button, and the consumers are spread across forms. The better place is the view itself. I'll override mouseDoubleClickEvent. When the button is not Qt::LeftButton, it accepts the event and returns; otherwise it passes the event to QTreeView. Accepting matters, so the event does not propagate to the parent. The class comment in the header should say that doubleClicked is the left button's only. The source also needs the QMouseEvent include.

For the test I use the existing list_view fixture: append a row, show the view, and wait for it to be exposed so that visualRect is valid. A QSignalSpy watches doubleClicked. Because a double click in QTest is a click followed by a mouseDClick, I send that pair at the centre of a cell. The test should pin that the right button yields no signals and the left button then yields exactly one.